Two of our data checks both lay out text over the screen's graphics, and each carries its own copy of the same helpers. The layout check keeps a private class that loads the game's string table if none is loaded. It also keeps its own lookup of a button's first "out" picture, and the tooltip check has an identical copy. The tooltip check also translates hint keys by hand from the strings file instead of letting the font do it. Share these pieces so both checks measure translated text the same way the game does.

Right now the layout check defines a local cStrings class. It builds an Engine::cStringManager from "sys/strings.xml" only when iStringManager::s_instance is null and the file is indexed. It also defines firstOut, which takes a button element's "out" child or, failing that, the "out" under its "group". The tooltip check has its own firstOut, word for word the same. For hints it does something different: it opens sys/strings.xml as a cXML, looks up each key with a hand-written translation() loop, and turns localisation off on the font with setLocalized(false). That gives two ways to translate and two copies of the button lookup. The fonts could also measure text other than what the game shows, if the manual lookup and the string manager ever disagree.

I'll move both helpers into the shared header both checks already include. It already declares the screen-size helper. The strings class becomes cFontStrings and the button lookup becomes buttonImage, documented as returning null when there is no picture. cFontStrings holds a unique_ptr to a type that is only forward-declared in the header, so it needs an out-of-line destructor. I'll also delete copying explicitly, though the unique_ptr member already keeps a copy from compiling. The constructor keeps the old guard: it loads nothing if a manager already exists or the file isn't indexed. That way it never replaces the start-up's manager.

In the tooltip check I'll drop translation(), kStringsFile and the setLocalized(false) call. The font then gets the raw key and translates it itself, just as the main menu captions do. The early return now depends only on the text element being missing, not on the strings file being indexed. So when strings.xml is absent, hints are measured by their keys instead of being skipped. Whoever runs the tooltip check probably now needs a cFontStrings alive around it, like checkScreenLayouts has. I still need to check how it is wired. The includes for cstringmanager.h and stringmanager.h move to wherever cFontStrings is defined.

Tests should cover these cases. buttonImage returns the direct "out" child, the grouped one, or null. cFontStrings leaves an existing s_instance alone and loads nothing without the file. A hint whose translation is longer than its key is measured at the translated width.